Several of our test files chain unrelated statements with the comma operator, for example `form.setObjectName(...), form.resize(300, 300);` or `q.Add_Row(), q.Set_Value(...), ...` as the body of a loop. This packs several setup or action steps onto one line. That makes the tests harder to read, harder to step through in a debugger, and it hides which step a following check depends on. I want each step written as its own plain statement across the tree-view, DB data and combo-box tests. Test behaviour and coverage must stay exactly as they are.

In this tree-view test file, setup and actions are often written as comma expressions. The `Fixture` constructor names and sizes both the form and the tree that way. `ShowCodesPreferenceAndClipboard` sets `f.stored` and calls `TN_Extend_Menu_Switch_Code` in one expression. `MenuGroupsAreAddedOnce` pairs `Add_Km_Menu` or `SetSelected` with a menu click. `BackgroundAndSelectedItemColours` chains palette, resize, show and focus calls. `ExportedOutlineParsesBack` folds `TN_Update`, `SetSelected` and `Expand(false)` into one line. The loop in `AttachTreeDictNestsByCodeContainment` uses a comma chain as its whole body. None of this is wrong, because the comma operator evaluates left to right with a sequence point. It is just dense. A reader can easily take it for an argument list. A breakpoint or a failure report lands on one line that covers three actions. Style checkers probably flag it as well.

The fix is mechanical. I split every comma-separated statement into separate statements in the same order. Because the comma operator already runs its operands in order, splitting them changes nothing about order or side effects. None of the chained results was used as a value except in places I leave alone. The lambda `return exported = title, 1;` in the fixture stays as it is. There the comma makes the value returned, and rewriting it would be a separate decision. The same goes for `return std::strcpy(b, "09"), 1;` in the combo tests.

The one real trap is the unbraced `for` loop over the codes. Its body is a single comma expression: `Add_Row`, then two `Set_Value` calls. If I split that into three statements without braces, only `Add_Row` would stay inside the loop. The two `Set_Value` calls would then sit after the loop, with `code` out of scope, so it would fail to compile. So that body has to get braces. I check every other split site for the same issue. The `for (int x : {r.right() - 2, 2})` loop further down is left untouched, so its body is not at risk. I also keep the trailing comments with the statement they describe. "agrees with the state: nothing changes" belongs on the `TN_Extend_Menu_Switch_Code` call. "the selected item stays blue without the focus" stays on the `ext.viewport()->grab()` line.

I consider a lighter option: only reformat the worst lines, or rely on clang-format. clang-format does not break a comma expression into separate statements, so the formatter cannot do this for me. Doing only some lines would leave the style mixed. I apply the same treatment to the sibling test files for DB data packing, the DBData container and the combo-box tests. There `Build_Small`, `Fill`, `RoundTrip` and similar helpers use the same chaining. That way the convention is consistent.

Nothing outside the tests should need to change, since no production code is touched. I still need to confirm that the build of the test targets is clean, especially around the loop I brace.

No new test is called for, because the point is that behaviour is identical. The check is that the existing suites still pass unchanged. I pay particular attention to a few cases. `AttachTreeDictNestsByCodeContainment` still builds all eight rows, so the nesting by code containment still holds. The menu-name string in `MenuGroupsAreAddedOnce` still matches. The pixel checks in the colour test still see the same widget state. Those would expose any reordering or any statement that slipped out of a loop.